The suggestion bar exposes public accessors for its link widgets: the other-direction link, the base-form links and the suggested-word links. They exist only so tests can reach inside the bar, which widens its interface for no user benefit. Tests should find these controls the way they find the form's other controls, by stable object names, so the bar's public interface stays limited to what the application uses.

Right now SuggestionBar has three public getters: otherDirectionLink, formLinks and wordLinks. The last two return the groups' link lists, in order, whether each link is shown or not. The tests rely on them, for example bar.wordLinks().front() to check the first word's accessible name and focus. The form does the same thing with suggestionBar() and baseFormLink(). The rest of the form's controls are already reached by name through named<T>() and designNamed, so I want the bar and its links to work that way too. Then I can drop the getters and move their doc comments onto the members.

buildGroup gets an extra QStringView linkName parameter. Each link is named with that prefix plus its 1-based place in the group, so "WordLink1" is the first, and the forms use "FormLink". That way the names are fixed when the links are created, and they don't change when a narrow bar hides the last link. m_otherDirection gets wrapped in designNamed as "OtherDirectionLink". The bar itself still needs a name on the form, "SuggestionBar". In the tests I'll find word links with findChildren and a ^WordLink\d+$ pattern. I probably also need to check that findChildren gives them back in creation order, so the order checks stay true. Tests should pin down that WordLink1 carries "Možná: receive", takes focus on Tab from the query box, and looks up its word when Enter is pressed.